The HTTP service treats each socket read as one whole request. A head split across reads, a body that arrives after its head, or several requests sent together get no answer, a lost answer, or a wrong one. Every request should be answered once and in order, however its bytes arrive. A request the service cannot take should get a clear error before the connection closes, rather than silent mishandling.

Today `Client::Answer` takes one NUL-terminated read and answers it as a single request. A second request in the same read is lost, and a long head spilling into a second read gets its tail treated as a request of its own. The fix is for `ProcessRequests` to gather bytes until a head is complete, then use its Content-Length to skip the body before taking the next head. Tuning the read size would not fix this, because framing is the real cause. This file only holds the fixed answers. I am adding two: a 431 for a head longer than the service reads, and a 400 for a body whose length it cannot tell. Each carries Content-Length: 0, Connection: close and the CORS origin header, so the client learns why the connection is ending.

Other parts have to change too. Answer now works per head. A Send helper writes answers whole, and Write fails when a peer stops reading for the send limit. The servers take that send limit alongside the head limit. The tests should cover several cases over both plain and TLS connections: a head in two pieces, a body after its head, a head longer than one read, three requests in one piece, and unanswerable heads that leave the connection open. Each case should produce exactly the expected answers and nothing more. The 431 and 400 paths probably want tests of their own.